The header's two small square buttons show text characters instead of real icons. The theme toggle reads "Lt", and the compare button shows a Unicode half-filled circle (U+25D0). How these glyphs render depends on the font, so they can look wrong, be clipped, or ignore the theme's colours. Both buttons should show proper icons drawn in the current theme's colours, with the theme toggle showing a sun or a moon. They must keep their current size so the header still fits the narrowest window, and they must keep their tooltips and accessible names.

At the moment, the theme toggle is built with `WindowActions::makeButton(actions.toggleTheme, ...)`, so its face is the action's text, "Lt". The compare button is made with the local `makeButton` and given the literal glyph U+25D0. Both are fixed at `kThemeButtonSize` square, so a font glyph decides what they look like and how well it fits. Theme colours never reach them.

My plan is to create both buttons with an empty label and give them real icons. A new header icons module will draw the glyphs (sun or moon, and the compare circle) in the theme's colours. The controller, which knows the theme and will include that header, will set the icons and refresh them when the theme changes, so HeaderBar doesn't need to follow theme state itself. For the theme toggle, I still want the action's tooltip, enabled state and trigger, so I'll create the button through the local `makeButton` and attach the action with `WindowActions::bindButton`. `WindowActions::makeButton` would put the action text on the face. The toggle action's text becomes "Toggle theme", so anything that reads it, such as an accessible name, gets a real phrase instead of "Lt". Both buttons keep `kThemeButtonSize` and get `setIconSize` with a shared `kHeaderIconSize`. The compare button keeps its tooltip and accessible name.

I need to check a few things. `bindButton` must not copy the action's text back onto the face. Icons must be set again on every theme switch, and the toggle must swap between sun and moon. A test should check that both buttons have empty text, a non-null icon of `kHeaderIconSize`, and an unchanged fixed size. It should also check that toggling the theme changes the toggle's icon, and that tooltips and accessible names are still present.